The face adjacency that build_triangle_triangle produces (TT and TTi) is only pinned down on small hand-made cases. Its inner workings are about to be reworked for speed, and nothing would catch a change in which faces get paired on real or awkward meshes. I want a check that the adjacency always equals what the plain rule gives: sort every face edge by its endpoints, then face, then edge index, and link neighbouring entries of the same edge. The check should cover non-manifold edges, duplicated faces, holes and shuffled face order, because downstream results depend on this exact pairing.

Today build_triangle_triangle collects one record per face edge. The record holds a 64-bit key made from the smaller and larger vertex, plus 3 * face + edge index, and the records go through std::sort. Consecutive records with the same key are then linked both ways in TT and TTi. So the order within an edge group is face first, then edge index. With three or more faces on one edge, the middle records are overwritten by the later pair, which gives a chain and not a full matching. I am replacing the global sort with a counting sort on the smaller vertex followed by an insertion sort on the larger vertex within each small group. That is only correct if both steps keep the face order. The risk is a pairing that differs quietly on exactly the meshes that matter.

I would rather compare against an independent reference written in the test than against hard-coded expected matrices. The reference builds (a, b, face, edge) arrays, runs std::sort on them and links neighbours the same way. It states the rule directly and works on meshes of any size. Hand-written expectations would only be practical for tiny meshes, and those already exist. The lexicographic order on the four-element array matches the old key order, including ties broken by face and then edge index.

For inputs I take the awkward meshes from the shared test support: an edge shared by three faces, a repeated vertex, duplicated faces and holes. These are where the three-face chain and the overwrite order show up. I also take a bumpy sphere with its faces reordered by (f * 97) mod rows, so the groups for a vertex are not filled in vertex order and a sort that is not stable would show. If 97 does not divide into the face count evenly that mapping is a permutation; otherwise it repeats some faces. Either way the input stays valid, because repeats just act as more duplicates. The reference does not skip any face, whereas the real function skips faces that fail face_is_usable. The meshes used therefore need to have only in-range indices, which I should confirm in the helpers, especially for the repeated-vertex case.

The test should assert TT and TTi separately against the reference, with a scoped trace that names each mesh. It needs the algorithm and array headers and the test mesh header. Nothing else in the file changes.